The rule that names an option (first long name, else first short name, else positional name) lives only inside this file, where it keys the parsed values. The new Qt form window, which lists each option as a row, needs to name options the same way. It should get that rule from this module instead of keeping its own copy that could drift.

Right now `id_of` sits in an anonymous helper area of this file. `collect_values` uses it to key each option's given values, or its defaults when `count()` is zero, in the `ParsedCommand`. Code elsewhere that wants to match a form row or label to those keys would have to copy the same long-then-short-then-name order. A copy would quietly break if the order ever changed. So I am making it a public function, `option_id`, declared in the header next to `defaults_of` and `is_repeatable`, with a comment stating the order. I am placing the definition among the other exported helpers and calling it from `collect_values`.

The form window's `word_of` looks similar, but it is a different thing. It adds dashes and returns empty for positionals, so it stays as it is. The behaviour should not change. A test should pin down that an option with both long and short names is keyed by the long name without dashes. It should also check that a short-only option gets its short name and that a positional keeps its name.